The modular gcd never settles when the true gcd, scaled by the gcd of the leading coefficients, has a negative coefficient large enough to need more than one prime. In the Chinese-remainder accumulation of coefficients, such a coefficient keeps counting as "changed" with every new prime, even after it is already determined, so the stopping test never sees agreement. Negative coefficients should be recognised as found as soon as a further prime agrees with them. A planted-gcd test with a negative coefficient spanning two primes should pass.

`Remainders::Add` keeps each coefficient as a residue in [0, modulus). For each key it computes `step` from the wanted image value minus the stored value's residue mod p, adds `step * modulus` when `step` is nonzero, and reports `changed`. A negative integer c is stored as modulus − |c|. When the modulus grows by p, that stored number is no longer congruent to −|c| in the new range, so `step` is nonzero for every later prime. `changed` stays true forever, and the caller never sees the coefficients settle.

My fix is to read each stored value in the symmetric range. If it exceeds the quotient of modulus/2 (probably what `DivMod(CLongInteger(2))` returns in `half->first`), I treat it as negative. I subtract the modulus from the value, and I subtract the modulus residue from its residue mod p, before I compute `step`. Afterwards, if the value is still negative, I add the new modulus `next` = modulus·p so storage stays in [0, next). For an already-found negative coefficient, `step` is then zero, `changed` stays false, and the value becomes next − |c|, which is the correct representation. I compute `next` once and assign it to `modulus` at the end instead of multiplying in place. I also compute the modulus residue once and reuse it for both the inverse and the shift. A coefficient that is new for this image still starts at zero and is not negative.

The test should plant a gcd whose form scaled to the gcd of the leading coefficients, 1334 · 972343, needs two primes, and include a negative coefficient. It should check that the gcd is found once a third prime agrees.